Collecting root items after a chart parse is slow. For every root category, the parser visits every end word of the sentence and probes every position bucket from the top down to the highest obligatory position, even though most of those buckets were never touched. Long sentences and categories with many positions make this cost add up. Root collection should visit only buckets that can hold items. It must return exactly the same roots, and it has to stay correct after the chart is cleared for another pass.

Right now collect_roots loops over each end from the last word down to 0. For each end it walks q from position_count() down, calls find_bucket, and stops below the first obligatory position under n. Nothing records which buckets were ever used, so empty probes take up most of the work. I'll have CateChart keep one 64-bit mask per row. bucket() sets bit p for position p, and clear() zeroes the mask for each used row. Positions from kFilledBits (63) up all share bit 63. Then collect_roots can AND the row's mask with a precomputed mask of root positions and walk the set bits from the highest down with countl_zero. That keeps the scan order the same as today.

A sorted list of filled positions per row would also work. The bitmask is cheaper to maintain and to clear, though. Its price is that one bit can stand for several positions. So when n reaches kFilledBits, I fall back to the old loop. root_positions assumes n is below that, and it reads only the obligatory bits below n, taking care when n is at least 32.

filled_ has to grow in step with rows_ inside bucket(). Negative positions are clamped to bit 0. filled_positions must return 0 for negative or out-of-range rows. The test should cover several things. A handed-out bucket sets its bit even if it stays empty. Positions at or above 63 fold into the top bit. Other rows are untouched, and out-of-range ends give 0. Every non-empty bucket has its bit set. clear() resets the masks, and later bucket() calls set bits again.